Two test files in the history-store tests each carry their own copy of the same small helpers: one lists every file under a directory, the other reads a file's bytes. The copies should live in one shared test-support place, so they stay identical and any fix reaches both.

Right now this test file and another SQLite history store test each define bytesOf and filesUnder in an anonymous namespace. bytesOf reads the whole file or returns "<unreadable>". filesUnder walks the directory with QDirIterator, using Files | Hidden and recursing into subdirectories. It collects paths relative to the root and sorts them. The copies are already the same, but nothing keeps them that way. I move both into a support header next to HistoryRows and QStringPrinter, include it in both files, and delete the local copies. That's better than a fixture base class because these are plain free functions that need no setup. In this file, QDirIterator was used only by filesUnder, so its include can go. writeFile stays local because only this file uses it.

The shared versions need to behave exactly as the copies do now. That means hidden files still show up, the sorted relative names don't change, and the "<unreadable>" fallback stays put, so existing assertions compare the same values. The new header probably has to be added to the test target's build sources, which I still need to check. The current tests that use these helpers already cover the behavior, so running them unchanged is enough to confirm nothing moved.